The order window and the tests reach straight into the entry tab's generated form. They use `form()` and the `Ui::TEntryTab` members such as Edit3, Edit4, cbyf, cbskr and cbcbr to set the billing period, show the next receipt number, fill the employee combos and reset fields at start-up. Any rename or layout change on the entry form can break code outside it, and every caller has to include the generated header. The entry tab should offer plain operations for these start-up and new-receipt steps, so callers no longer depend on its widgets.

Right now TOrderForm gets the `Ui::TEntryTab` pointer from `m_entry->form()` and pokes individual widgets. After the current receipts open, it writes the next receipt serial into Edit3 with `Serials::NextReceiptSerial(DemoDM(), Schema::kReceiptCategory)`. FormShow writes today's year into Edit4 and a zero-padded month into cbyf. The startup steps also use the widgets directly. They clear readings and fees, put "0" into Edit29 and Edit30, and drop completers. They set the category, payment state, unit prices and date, and they fill cbskr and cbcbr through a local `fillEmployeeCombo` helper. So the order form needs `ui_entrytab.h`, QComboBox, QSignalBlocker and serials.h only to do the entry tab's work.

I want TEntryTab to own these steps and keep its widgets private. I'll add small members named after what the caller means: `resetStartFields(title)`, `setCategory`, `showNextSerial(category)`, `setPaymentState`, `setEmployees(payees, readers, payee, reader)`, `setReceiptDate`, `clearPickers`, `setUnitPrices(electricity, water)` and `setBillingPeriod(year, month)`. One could just make the order form a friend or keep `form()` for convenience. That keeps the coupling I'm trying to remove, though. The tests show the same problem: they also go through `form()`. They should move to looking controls up by object name through the `controls.h` helper, which leaves `form()` with no callers in the files I'm changing. I still need to check for remaining users elsewhere before I drop or hide it.

The details have to carry over exactly. The employee combo helper moves into an anonymous namespace in the entry tab. Clearing and adding items happens under a QSignalBlocker with the index set to -1. The empty edit text is set after the blocker goes out of scope, so the change rules still see it. Then the reader text is set before the payee text, and I should keep that order, because each field change runs change rules and the first failure ends the sequence. The month pads to two digits with '0', and the year is a plain number. `clearPickers` must clear both the item lists and the edit text of edit2 and edit41, and it clears Edit9 too. `resetStartFields` leaves Edit14 with the given title. The date goes through `DateText::fromDate`. The entry tab file includes QComboBox, QDate, QSignalBlocker and serials.h, and the order form drops QComboBox, QSignalBlocker and serials.h.

Tests should pin the billing period formatting: 2024/3 gives "2024" and "03", 2025/12 gives "12", and 1999/1 gives "01". I'd also check that `showNextSerial` shows the serial the store would hand out next. For `setEmployees`, the combos should end with the given texts and only the listed names as items.